After a rates update, the notice shows the ECB date in raw ISO form, for example "2 taux mis à jour (BCE, 2026-12-04)". It also always uses the plural, so a single changed rate reads "1 rates updated". The calculator's rate hint formats the day differently again. Both places should show the date the way each language writes a day, and one updated rate should read in the singular.

Today TRates::UpdateEnded builds the notice from "RatesUpdated", inserting the count and Text(result.date) as is, so the ISO string goes straight to the user. TCalc::ShowRateDate parses the ISO day itself and passes it through QLocale's short format, which follows the system locale rather than the program's chosen language. I want one shared helper, ShownDate, used by both. It formats the day with a per-language pattern from the message table, which is why I am adding a "DateFormat" entry: day/month/year with slashes for French and English, dots for German. Keeping the pattern in the texts lets each language own it. The helper should probably fall back to the raw string when the date does not parse, as the hint already does.

For the count, I add a "RatesUpdatedOne" entry and pick it when exactly one rate changed. French keeps the same wording in both forms, since "taux" does not change in the plural. The existing test that expects the French notice must now expect "04/12/2026" in place of the ISO date. A test for a single changed rate would also be worth adding.